After `dovenmark-cli script` or `convert` finishes, standard error gives no overall account. Nothing says what each table came to, and nothing says whether the run was clean. Some messages also point CLI users at things they cannot use: undecodable bytes name a GUI setting, not `--codepage`. The "no tables" and login messages are generic or duplicated, and a bad `--overwrite` value only prints the help.

Wanted:
- one-line failures;
- a per-table tally at the end, then "Done." or a failure count;
- specific reasons when a folder or the server cannot be used;
- help text that explains this output and the exit status.

Today `OfflineRun` sets `engine.dialogs.quietDone` so `script` never writes the run's closing "Done.". `convertRun` lets the run end with whatever message it writes. Neither command tells the user how many records each table yielded, how many statements went through, or which tables were skipped. The only verdict is the exit status. `CheckTables` has a small flaw. When `Paradox::HasTables` throws, it prints the exception and then, because `has` stays false, also prints "no Paradox tables (*.db) in" the folder. That gives two lines for one cause, and the second is often wrong.

I want the command, not the run, to own its ending. I'll set `options.closingMessage = false` and have a `WriteSummary` function build the tail from the `RunResult`. There is one line per table, then "Done." when `result.clean()`, otherwise a count of failures. The alternative is keeping the run's own "Done." and appending to it. That would mix window-style text with CLI output. The run's result already carries everything the CLI needs. `script` gets the summary through a new `summary` parameter on `OfflineRun`; `describe` keeps going without it. Only `convert` passes `direct=true`, since "statements through" means nothing when statements are only written out.

The counting needs care. A table's `failures` already includes one report for undecodable bytes and one for a record-count mismatch. Those two get their own wording on the line, so the "other failures" figure subtracts them. Otherwise they would be counted twice. The total is `result.failures` plus each table's `refused` and `failures`. It should match the number of one-line reports above it, so the closing sentence can say "each told above". A skipped table gets a single explanatory line pointing at `--overwrite yes`, and none of its counts are printed. Singular and plural go through a small `Counted` helper, because "1 records" reads badly.

Messages should speak CLI. I'll set `options.codePageChoice` to "--codepage NAME" so the undecodable-bytes report names the flag instead of the settings key. For the empty-or-unreadable folder, `CheckTables` will print `Paradox::NoTablesReason` on the folder and return early on an exception. That makes its `folder` parameter redundant, so I'll drop it. For the login, `convertRun` will stop opening a throwaway connection itself and instead ask `MSSQL::NoConnectionReason`. That puts the same reason in the CLI as in the window's "Could not start converting." path. A wrong `--overwrite` value gets its own line quoting the bad value before the help. The message only appears when parsing otherwise succeeded, so it doesn't pile onto an earlier usage error.

The dialogs side also changes. `HeadlessDialogs` gains a `report` for failures, so each one is a single "dovenmark-cli: TABLE, record N: why" line. It also gains a `terminal` flag so a progress bar on the line is cleared first. I'll set that flag from `isatty(STDERR_FILENO)` alongside the form's. `quietDone` goes away. The help texts for both commands gain a shared paragraph on this ending, and `script`'s help gains an exit-status line.

Tests should pin several things:
- the summary line for each combination: skipped, refused, undecodable, damaged, other failures;
- "statements through" appears only for `convert`;
- "Done." appears exactly when the result is clean;
- the failure total equals the per-line reports, with undecodable and damage counted once each;
- a throwing `HasTables` yields one line, not two;
- the `--overwrite` message names the bad value and returns the usage exit code;
- exit statuses stay as `ExitStatus` computes them.